Every tax calculation is tied to the 2026 tax year (1 March 2025 to 28 February 2026). The income-tax scale, age rebates, medical scheme fees credits and retirement fund limits are fixed in code, so the 2027 year cannot be calculated, and each new year means editing and rebuilding. Users need to choose the tax year, at least 2026 or 2027, and get that year's figures in every calculator. Anything that does not name a year should keep giving exactly today's 2026 results. An unknown year should be refused with a clear message listing the years on offer.

Right now this header holds the 2026 figures as compile-time constants. `kTaxScale` is a seven-row constexpr array. The primary, secondary and age-75 rebates, the medical credit amounts, the retirement fund rate of 0.275 and the cap of 350 000 are each their own `inline constexpr`. `ApplyTaxScale`, `RebateForAge`, both medical credit functions and `RetirementFundDeduction` read these globals directly. Some numbers are also derived by hand: `kMedicalCreditForTwoMonthly` (728) and `kMedicalCreditForTwoAnnual` (8736) are the 364 credit times two and times 24. The period calculation goes further and hard-codes 182 and 364 for the weekly and fortnightly "first two" portions. A second year can't be added without a parallel set of constants and a branch in every function.

I want each year to be a value that is passed in: a year object holding its scale, rebates, credits and retirement figures, loaded from data, with 2026 available as a built-in. Each rule function that reads a year's figures takes `const TaxYear&`, defaulting to the 2026 year. Existing callers then compile unchanged and give identical results, and callers that know the user's year pass it on. I considered a mutable "current year" global, since the code already reads globals, and rejected it. Two calculations for different years in one run would interfere, and the result would no longer depend only on the arguments. A second block of 2027 constants would just move the problem to 2028.

I'll keep the figures that have the same value in both years as plain constants: the additional credit factor and multiple, and the periods-per-year counts. I'll keep `kTaxScale` too, now as a reference to the 2026 year's scale, so anything still using the name sees the same brackets. That binding depends on the 2026 year being a stable object that outlives the reference, probably a function-local static. I need to check that. I also need to check that no callers relied on it being a constexpr `std::array` with a compile-time size.

Derived figures should be computed from the year rather than stored. These are the for-two monthly and annual medical credits, the age-75 addition and the retirement fund rate. That way a year file can't carry inconsistent copies. In `PeriodMedicalCredit`, the 182 and 364 become the year's for-two monthly credit divided by 4 and by 2. For 2026 that is the same arithmetic, so the results match. The period code also needs the year threaded through `CalcPeriodTax`, `PeriodMedicalCredit` and `DefaultPeriodPayInput`. The last one should start the default period on the year's first day. The annual, package and vehicle calculators probably need the same threading, which I'll go through one by one.

Some edge cases need care. The scale lookup must still stop at the last row, with the `row + 1 < size` guard, now against the year's vector. A year file with an empty or badly ordered scale must be refused when it loads, not reach `ApplyTaxScale`. A year the user asks for that isn't offered gets a refusal titled "Incorrect Value" on the "tax-year" field. Its message comes from the loaded catalogue, "Tax year must be 2026 or 2027", so it stays correct as files are added.

Tests should load the shipped tax-year folder and assert that 2026 and 2027 are offered and nothing is refused. They should check the file figures against the published ones and run 2027 through each kind of calculation. They should confirm that passing 2026 explicitly gives exactly the default results. Finally, they should damage copies of the files in a scratch folder and check that each kind of damage is refused rather than loaded.